On the native notification path, a page is told that its notification succeeded as soon as the work is dispatched, before the notification server has answered. If the server refuses the notification or never replies, the page still hears success. The page should learn the real outcome: a failure that carries the server's own message, or a failure when no answer comes in time.

Today `send_notification` on the native path calls `native::deliver`, which fails only when the work cannot be sent to the main thread or the server has left. `deliver_natively` then calls `done(NotificationOutcome{true, false})` right away. The server's answer does reach `Center::deliver`, but only to record the id under the identifier, so a refusal is lost. The plugin path already waits for the server through `shell::notifications::show`. I want both paths to report the same way. `native::deliver` and `Center::deliver` each gain a `done` callback. Center runs it after `on_delivered`, so that a click is already known by the time the page hears of it. A shared helper turns the result into the page's outcome, with the same "Failed to show notification:" prefix that `check_texts` refusals use.

Edge cases. The de-duplication entry stays recorded even when the server refuses. When there is no center, the callback reports success. A dispatch failure still returns "Failed to dispatch notification". The header comments need updating. Tests should check that success comes only after the server answers, that a D-Bus error comes back without its error name, and that a missing answer gives the "did not answer" message.